The month-by-month mode cannot be combined with output scheme 1, the averaged-day output. When both are set, the surface-temperature output step prints a program error and stops the run. Users who split their runs by month need scheme 1 to work there. At the first instant of a new month, and at the final step, the run should write one averaged day of the month just ended into that month's output directory. Each hour should be the mean of the whole-hour steps collected for that hour. The averages should then start again for the next month. A directory that cannot be opened should be reported as an error, not crash the run.

Today `tsrf_io_output` takes only the model, the units, `lstop` and `time`, and it ignores the last three. It returns early unless `out_scheme` is 1 and `lmonthly` is set. Once past that check, it writes "### program error -1- (tsrf_io_output)" and calls `stop_plain`. The comment there says set-up refuses the month-by-month mode in this build, so the branch was treated as unreachable. Now that set-up is meant to accept month-by-month data, the branch is reachable. The result is an abrupt stop with no error chain, which is the behaviour to fix.

I want the function to decide whether this step closes a month, and `calendar_sec2month` gives me a month and a first-instant flag. If it is not the first instant and not the stop, nothing happens. Otherwise I open the month's output files through `filnam_open_named`: the canopy and patch surface temperature files, plus the building load and heat files when building accumulators exist. Then I write 24 hourly blocks, one per hour slot. Each value is the slot's sum divided by its count, with the count clamped to at least 1 so an empty slot gives zero and not a division fault. I reuse the existing `tsrf_out_canopy` and related writers, not a separate averaged-day writer. That keeps the column layout identical to the ordinary output, so the monthly files parse the same way. Because every month's files are fresh, the header-done flags on `m.out` have to be cleared before writing.

Error handling follows the rest of the surface code rather than the old stop. If a month file cannot be opened, I set `ierr` to 1, append "(tsrf_io_output)" to the message unit and return, so the caller can carry the chain up. This means the signature grows: it needs the `TsrfContext` for the log and file units, the grid sizes `mx`, `my` and `mz` for the canopy writer, and an `ierr` out-parameter. Every caller has to pass these and check `ierr`. The main loop that calls this probably needs a look for that.

There are several edge cases. In the middle of a month with `lstop` false, nothing may be written and no directory touched. At the first instant of July the rows must land in June's directory. A stop in mid-month writes the month so far under that month's own name. The Mist column stays absent when there is no such data, so a patch row has the temperature and six further values. After writing, the accumulators must be zeroed and the units closed, or July would inherit June's sums.

The test I plan uses a fixture built on the two-cell case with scheme 1 and `lmonthly` set. It accumulates two June days at half-hour steps, with surface temperatures `ts` and `ts`+2 and a sensible flux of 10 and then 30 at noon. Since only whole hours count, the expected mean temperature is `ts`+1 (in °C), the noon flux is 20, and the area column equals the patch area.

The first case checks that mid-June writes nothing. It then calls at 1 July 00:00 and checks June's PatchSurfTemp: a '#' header followed by 24×10 rows, seven values per row, plus a non-trivial SurfTemp. It also checks that the slot-12 counters and sums are zero and that units 41 and 42 are closed. The second case stops mid-month and expects the same row count. It then removes the month's directory and expects `ierr` of 1, with the open-error report ending in "(tsrf_io_output)".